The quiet uninstall only works when the product argument comes first and every switch follows it. The exit code also cannot say that files are left for a restart. Quiet runs should accept switches in any position and report a restart-pending result. Without /deleteuserfiles, they should leave alone folders whose files cannot be told apart from the user's.

Today WinMain treats args[0] as the one argument and passes only the arguments after it to ReadSwitches. RunUnattended then receives that argument separately as asGiven, next to the switches. A switch placed before the argument is therefore taken as the argument. I want ReadSwitches to read the whole command line and pick out the argument wherever it stands. RunUnattended should then get it from the switches, so its signature drops asGiven. I need to check that TSwitches really holds the argument, and that a command line with no argument, such as a lone quiet switch, is refused with 1603. Before, quiet mode implied the argument sat in args[0]; now that guarantee is gone.

The header comment is the contract for scripted callers, so I am updating it too. There are three exit codes: 0 for completed, 3010 for completed with files left for the restart, and 1603 for a refusal or an error. Without /deleteuserfiles, a quiet run refuses a local product folder with no installation stamp, and any folder on a network share, and removes nothing. Tests should cover switches placed before and after the argument, the missing-argument case, 3010 when deletions are deferred to a restart, and that a refused folder is left whole.